The main window presenter exposes its window state as public, writable fields: whether keyboard entry was requested, whether sheet and converted data were saved, whether the negative compensating density is in use, the remark level, and the remarks dialog. Its three replaceable pipeline hooks also hang loose in the public interface. Anyone, including tests, can overwrite state that only the window's commands should change. I want that state readable from outside but changed only by the commands. I want the replaceable pipeline operations kept together as one deliberate seam, and a sanctioned way to preset the remark level.

Today TFormMainPresenter declares keyboardEntryRequested, sheetDataSaved, convertedDataSaved, negativeNcomInUse, unreliableLevel and the TFormRemarks member in its public section under "Window state". Right after them sit three public std::function members, calculateH, evaluate and stepPeak, which default to the engine's CalculateH, Evaluate and StepToHigherPeak/StepToLowerPeak. Tests read the flags directly, for example presenter.negativeNcomInUse and presenter.unreliableLevel, and assign the hooks directly. Nothing stops a caller from writing a flag and leaving the window inconsistent with its controls. The random-sequence test relies on negativeNcomInUse matching the ButtonUseNegativeNcom caption.

I will move the fields into the private section next to a_ and fermiReady_, and give each one a const accessor: KeyboardEntryRequested, SheetDataSaved, ConvertedDataSaved, NegativeNcomInUse and UnreliableLevel. The remark-level accessor gets a comment saying that -1 means none and that otherwise the value is the analysis index (0 = H1) whose level came out shallower than the lowest-temperature energy. The remarks dialog becomes fully private, since it only keeps its last texts for the window's own use. I keep the field names as they are, so the presenter's own methods need no edits.

For the hooks I could add a setter per function, but that triples the surface. I prefer to gather them into a nested Operations struct with the same defaults, held privately as operations_ and reached through Pipeline(), which returns a mutable reference. That marks them as the one intended seam for tests or scripts, and swapping one back to its default stays a single assignment. One piece of state does need outside writes: the remark level, which a script resuming a session or a Simulation-tab test may want to preset. For that I add SetUnreliableLevel instead of reopening the field. The other flags get no setters, because only the commands should change them. The struct must be declared before its use as a member type, so it goes in the public seam section above the private members.

Every outside reader and writer has to follow: the stale-state tests, the message tests and the random-sequence test switch to Pipeline().calculateH/evaluate/stepPeak and to the accessors. Other users, such as a script driver or the view layer, probably touch these fields too and still need a look. Behaviour must not change, so the existing tests pin it down. The remark level resets to -1 on a new H1 and survives an H2 calculation for H1. The negative-density flag tracks its caption and drops with a new H1. Failed hooks still produce the same error texts.